The serial exchange that runs once per second depends on a serial window widget being alive, and it fetches that widget through a global instance pointer. When no widget exists, the exchange silently does nothing. The exchange should run from a plain, non-UI object that its caller supplies, so it can run headless and be tested directly.

Right now Fun_串口收发周期 calls Form串口::instance(). If that returns null it returns without opening the port, without running Fun_房态轮询, and without logging line health, and nothing reports the skip. Form串口 is a QWidget, and it registers itself as the global in its constructor. So the room cycle only works while a window exists, and the tests have to build a widget just to drive the port. Its closeEvent also mixes UI concerns into the exchange: it closes the port, sets ExitFlag and ignores the close.

My plan is to move the open, receive and close logic into a SerialExchange class that is not a widget and has no singleton. Fun_串口收发周期 will take it by reference. A reference cannot be null, so the silent-skip path disappears. The 1000 ms task will receive the exchange from its caller. The tests that go through the cycle will build a SerialExchange and pass it in. The closeEvent test goes away, and whatever close handling is still needed probably belongs with the window. The tests should pin down the order of the 1000 ms slot and show that line health still names the port read at the start of the exchange.